The Python-facing RangeSeries binding defines several file-local wrapper functions, such as the ones behind Union, Intersect and to_durations. Each one only forwards its arguments to a construction builder and wraps the result. The same pattern repeats in the categorical-series bindings. This adds boilerplate that has to be kept in step with the builders, and it invites drift between the two. The goal is to expose these members directly from the construction functions, so that names, parameters and Python behaviour stay exactly as they are while the bindings get smaller and easier to follow.

Today `union_ranges` and `intersect_ranges` take a vector of `Instance<RangeSeries>`, unwrap the nodes with `nodes_of`, and call `construction::range_series_union` or `range_series_intersect`, then wrap the result back into an `Instance`. `to_durations` does the same for `range_series_to_durations`, unwrapping `behavior.node` and passing `time_unit` through unchanged. None of them add any logic. The categorical file has the same kind of passthroughs: `value_map`, `time_shift`, `resample`, `nth_point_downsample`, `filter_within` and `stale_ranges`. That file is changing alongside this one.

My plan is to register the construction functions themselves with `static_method<...>` and `method<C, ...>`. This only works if the binding layer can convert each builder's parameter and return types on its own. That means taking `Instance<...>` nodes, optional inputs, and wire types directly from Python and wrapping the return value. I am probably relying on the builders now having signatures the binder understands. In the same change the `Default<T, fallback>` helper loses its rvalue conversion operator and exposes a plain `value` member, which suggests the parameter plumbing was reworked so builders can read defaults directly. I still need to check that `range_series_union` and `range_series_intersect` accept the container type the binder produces, and that `range_series_to_durations` takes the series as its first parameter, the way `method<C, ...>` requires.

I am keeping `invert`, `reference`, `pad`, `duration_filter`, `numeric_equality` and `categorical_equality` as wrappers. They either build wire nodes inline or bind a template argument such as `RangePaddingConfiguration`, so a direct reference would not fit. While I am here I will also re-indent the `"range_start"` continuation lines so they align with the opening argument.

Tests should confirm three things. First, `Union`, `Intersect` and `to_durations` keep their Python names and parameter names (`inputs`, `unbounded_range_behavior`, `time_unit`). Second, omitting `time_unit` still works as optional. Third, the generated stub annotations and the resulting wire nodes match what the removed wrappers produced. The same checks should cover the categorical `ValueMap`, including an omitted `default`, and the series methods.